The search index file is much bigger than it needs to be, because the full-text table keeps its own plain copy of every page's words next to the index itself. The file should shrink noticeably while search results, ranking and highlighted snippets stay exactly as they are. Indexes built with the current layout must keep working: opening one should bring it up to date by itself, with no stale rows left behind. If a stored copy of a page's words is damaged, searching should fail with a clear error.

Today the index keeps one fts5 table, note_text(title, body), tokenized with unicode61 remove_diacritics 2. fts5 stores its own uncompressed copy of each row next to the term index, so every page's text is held in full. A contentless table would remove that copy, but snippets and highlighting need the original text. So I plan to keep the words once, in a separate note_words table, deflated with zlib at Z_BEST_SPEED behind a four-byte little-endian length. The fastest level fits because packing runs on every rebuild and slower levels gain only a few percent. An SQL function unpack_words then gives the text back to fts5 as an external content source. The title probably gets its own note_title table.

The packed format needs exact edge cases. Empty words pack to an empty string and unpack to empty. Input longer than UINT32_MAX throws a validation error. An input shorter than five bytes, a cut-off stream, or a length prefix that does not match the inflated size all give nullopt, and the SQL wrapper turns that into a "damaged" error so no wrong text is indexed. Other code also has to change. The dump helper should run fts5 'integrity-check' on both note_text and note_title, so the index is proven to match the rows it reads from. The benchmark's size report should count note_title* and note_words as well as note_text*. open_index has to notice the older note_text layout and rebuild it, dropping its rows.

Two tests should pin this down. The first is a round trip for empty, one-character and long multilingual text, where the long text packs to less than half its size, and truncated, too-short and wrong-length inputs all give nullopt. The second creates a database in the old layout with a stale row and opens it through open_index. After upserting a note, it checks that exactly the new note is found, that its snippet is still marked, and that "stale" finds nothing.